A Stop button press made while nothing runs must never end a later search or drawing. Today each run has to remember to drop such a stale stop before it starts looking for one, and nothing ties the two together, so a run can easily get this wrong. The pairing should hold by construction.

Right now the Stop button header offers two free functions: alterStoppVerwerfen, which clears the private flag, and stoppGenommen, which returns true once for a stop pressed since then. Every run (Form8::suchen, Form80::berechnen, schraegbildZeichnen, hoehenkarteZeichnen) calls the first by hand and the second between steps. Nothing forces that order, and each of these call sites carries its own comment about staleness. Form78::zeichnen even drops the stop without ever looking at it. That is probably a leftover, and its call and the include go away. I turn the pair into a small non-copyable object. Its constructor drops the old stop and gestoppt() does the look. You can then only look through something that has already dropped, which a flag check inside the free functions would not enforce.

In hoehenkarteZeichnen the printer path has no stop, so I hold the object in a std::optional and emplace it only on the screen path. Form80 captures it by reference in m.weiter, so the object must outlive the search inside berechnen. A test should check three things: a press before the run does not end it, a press during the run ends it, and a second look after a taken stop returns false.